Every benchmark program's main() repeats the same setup by hand: forcing the Qt platform to offscreen unless the environment already picked one, and reading the contact count from the first argument with a default of 100,000. Each copy can drift from the others. The shared benchmark support should provide this setup, and each main() should state only what is particular to it.

Right now this benchmark's main() sets QT_QPA_PLATFORM in one long line. When the variable is empty it writes "offscreen". Otherwise it reads the variable and writes the same value back, which does nothing. It then parses argv[1] with atoi, clamps the result to at least 1, and falls back to 100000. Another benchmark has the same block, but its floor is 10. So the only real difference between the copies is the minimum. I'll add two helpers next to FillWithCommonNames and BenchProgram. OffscreenUnlessChosen sets the variable only when it is empty, so it skips the pointless write-back. ContactsToBench takes the minimum as a parameter. The header comment has to say the first helper must run before QApplication is built.

Behaviour should not change. The floors stay at 1 and 10, an unparsable argument still becomes the floor, the default is still 100,000, and a platform the user chose is still respected. The support file will need <algorithm> and <cstdlib>. There is nothing new worth a unit test here. Running each benchmark with no argument and with a small argument is enough to check it.